Writing a batch of audit rows costs the store actor too much CPU per row. A probe read hands over a batch of rows, but the batch is split into many small statements: 63 rows take six. Each statement also copies every page it changes so it can undo itself. Each row's stamp and bound fields add further copying and calls. I want batches written with less work per row. The results must not change: each valid row is stored exactly once, in order, with its own timestamp. Only a row that fails on its own is dropped, and an absent field still reads NULL.

Today `record_audit_batch` collects the rows that pass `refusal`. It writes them in INSERT statements whose sizes are powers of two up to `kRowsPerInsert` (64), largest first, using `std::bit_floor`. A remainder of 63 therefore becomes 32, 16, 8, 4, 2 and 1, which is six statement starts and ends. Each start means cursor seeks from the roots of the table and its indexes, plus the id counter. That costs about as much as a row. The statements use the default conflict mode, ABORT. A multi-row ABORT statement keeps a copy of every page it changes so it can undo itself, and that copying is about a tenth of the store's work per row. When a statement fails it is undone whole, and all of its rows are retried one at a time. On top of that, every row gets a freshly allocated `std::string` from `store_timestamp()`, and `bind_row` makes eight separate bind calls, with an explicit `bind_null` for a missing reason.

I'll change the cutting first. Full statements stay at 64 rows. After them comes one statement with the largest multiple of 8 that remains, then one with the rest (1 to 7 rows). Any batch then takes at most two statements beyond its full ones. That needs 7 + 8 = 15 prepared texts. An index function maps a row count to its slot in the static table, replacing `countr_zero`. Allowing every size from 1 to 64 would need 64 cached statements per connection, which is not worth it.

Next, the statements become INSERT OR FAIL. A failing row then leaves the rows before it in place, so the statement keeps no undo copy. After a failed `run()`, `conn.changes()` tells how many rows it kept. I add that count to `outcome.stored` and retry only from that point on, one row at a time. A trigger's RAISE(ABORT) still undoes the whole statement. In that case the kept count must come out as zero, and I need to confirm that `changes()` reports that and not a stale count from an earlier statement. I clamp the value between 0 and `count` in any case. If stamping or binding fails before the run, nothing was kept and the old path applies.

For stamps, a `StoreStamper` writes into fixed per-row buffers of `kMaxBytes`, and the statement binds them as views. Each row is still stamped as its statement is bound. Binding moves to `bind_borrowed_texts`, which binds a whole row in one call. An absent field is simply left unbound instead of being bound to NULL. That reads as NULL only if nothing was bound to that parameter since the statement left the cache. The row binder's contract has to say so, and I still need to check that the cached statement comes back with its bindings cleared. Otherwise the previous batch's reason or profile would leak into a row that has none. The `<bit>` include goes, and `now` becomes a `string_view`.

The other pieces are the new `Statement` API and its `BorrowedText` type, and the stamper in the timestamp header. The benchmark should also measure the probe's own rows, meaning appends and patches of one bucket, so the gain shows on the real workload.

Tests should cover two things. First, a long batch with every mix of present and absent fields across statements of several sizes, plus one refused row. It should check that every field is stored as given, that absent fields are NULL regardless of earlier rows, that reasons are truncated at 1024 bytes, and that stamps lie within the call's window, never decrease, and match the store's text format. Second, for each batch size the cutting produces, a trigger doing RAISE(FAIL) and then RAISE(ABORT) at each position. Each valid row must be stored exactly once and in order, and only the failing row dropped.